Every consumer of the meter snapshots, whether the editor, the test harnesses or the meter runner, hand-copies the same ready/scaleChanged handshake against both channel detectors, and some copies use weaker memory ordering. The test files also each redefine the same engine deleter. The handshake should have one authoritative implementation so consumers cannot drift apart.

Today this test's Session::tick reaches into e->strips[0] and e->strips[1].detector.snapshot. When both ready flags read as set with acquire, it copies the values into shown, releases ready back to 0 and counts a take. When both scaleChanged flags are set, it clears them. That scaleChanged step here uses default seq_cst loads and stores, while other copies of the same code use acquire and release. The editor, MeterRun::tick and the other harnesses each repeat this logic, so the protocol lives in many places. It can drift, and it ties every consumer to the detector layout. I'm moving the handshake behind engine-level calls, take_meter_snapshots and take_scale_change, and having every consumer, ui_editor::refresh_meters included, call them.

The other way would be a test-only helper. I don't take it, because the editor itself needs the same logic, and take_scale_change also gives the editor a copy to use in place of reading snaps[0] directly. This file still has to drain the scale flag even though it ignores the result, so the audio side sees it consumed as before. The per-file EngineDeleter also gives way to a shared b2test::EnginePtr. Tests should check that takes only happen when both channels have published, that both flags are cleared afterwards, and that scale changes still get consumed.